Today a second start of Tavrin only shows "Tavrin is already running" and quits. The running copy stays hidden in the tray, and whatever arguments were given, such as a magnet link, are dropped. A second start should bring the running window to the front without a message and pass its arguments along. Separately, logging out, shutting down or getting a termination signal currently skips the File > Exit steps, so histories and caches can be lost. A session end should run those steps: during the splash, before the engine starts, and while the window is hidden in the tray.

At present main calls StartApplication with only the application path. If that succeeds, it shows the splash, builds TfrmMain, connects Closed to quit, shows the window and runs the event loop. Nothing listens for the end of the session. Nothing links a later start to the running window either. A second start fails to take the lock and gets the information dialog, and that is all that happens.

The context side will pass the arguments (QCoreApplication::arguments() without the program name) to the running instance over a local socket. It will also expose an InstanceChannel through Instances(). The message stays only as the fallback for the case where the lock holder does not answer. In main I connect ShowRequested to TfrmMain::RestoreFromTray. That slot already un-hides the window from the tray, so I reuse it rather than adding a second show path. Instances() can be null if listening failed, so the connection has to be guarded.

For the session end I add a watcher object that emits EndRequested, and I route that into TfrmMain::EndSession. I don't call quit directly, because that would skip the history and cache writes and the disconnect. EndSession runs the File > Exit steps and waits for the disconnect only as long as tmrSessionEnd runs. The tricky part is timing. The signal can arrive while the splash's modal exec is running, and then no window exists yet. In that case I call QCoreApplication::exit(0) to end the splash loop, and I set a flag so main skips building the window and never enters application.exec(). The watcher has to be created before the splash for that to work. EndApplication and the window reset still follow either way.

The tests belong mostly with the other changes. On the startup side: a second start with arguments gets turned away without a dialog, and the first instance receives ShowRequested with exactly those arguments. A stale socket file must not stop the next run from listening. A lock holder with no channel still produces the message. On the window side: EndSession before the engine starts closes at once and writes keywords.dat. While connected it pauses downloads, disconnects and arms a bounded timer. Closing happens early if the disconnect completes first.